The source does not follow one formatting style. Binary operators such as && and + sit at the start of continued lines in some places and at the end in others. Some lines run past the column limit, and some short functions sit on a single line. The code should be reformatted to one consistent style so that reviews stay free of whitespace noise.

In the sample-file generator, the comment header wraps at a different column from the rest of the tree. The `ok` expression breaks before `&&`, so the operator starts the continuation line. Elsewhere, lines like the `Core::LogLine` call in `PrepareSubtitleFolder` and the `LoadSpellConfig` call run past the limit. `SansFont` and `FallbackFont` are one-liners, and `HunspellEngine::addWord` splits a condition that would fit on one line. The cause is formatter settings: break-before-binary-operators, the column limit and the short-function rule are not pinned down.

I am settling on trailing operators, a fixed column limit and no single-line function bodies. I am reformatting every affected file in the same pass instead of touching files as they are edited, so there is no permanent mix. Nothing changes in behaviour. A check should confirm that the formatter reports no differences and that the existing tests still pass unchanged.